When a trace is given an event whose class subclasses TraceEvent, and the subclass presents its fields differently (for instance, it overrides `turn` with a property), the trace's checks ignore that and read the values the base constructor recorded. Snapshots taken up to a turn then filter by the stored turn, not the one the object reports. A subclassed event should be read the way it presents itself, as it already is in traces of other kinds. An exact TraceEvent should keep its current fast path.

Right now the module-level `add` takes the `kit::Event` held by any initialised TraceEvent, exact or subclass, and passes it to `store.add` along with the object. From then on every check reads that stored record. `snapshot` filters with `slot.event->turn_number()`, comparing integers directly when both sides are ints and falling back to a rich compare against `slot.event->turn()` otherwise. So a subclass that overrides `turn` never has its override consulted. I'd like to reach the same behaviour here, not build a separate mechanism.

My plan is to mark each slot with how it is read. I'll add an enum, `ReadBy`, with `Store` and `Python`, and store it in `Slot` with `Store` as the default. It gets passed through `Recording::add` and `TraceStore::add` as a defaulted parameter so that existing callers don't change. `filtered` has to carry `slot.read_by` along, or else a snapshot of a snapshot would lose the mark. For a subclass, `add` builds its record with `kit::Event::read_record(object)` instead of reusing the held event. `Recording` counts these slots in `read_by_python`, which parallels `unkept_messages`. Other checks can probably use that count to skip work when it is zero, but which of them need to honour the mark still needs a look. In `snapshot`, a Python-read slot fetches `turn` through `PyObject_GetAttr` on `slot.get()` each time, and errors from that call propagate.

The tests should cover a few cases. A subclass with a `turn` property that differs from its constructor argument must be included or excluded by `snapshot` according to the property. Chained snapshots must keep that behaviour. An exception raised by the property must surface. Exact TraceEvent objects must still use the integer fast path.